The end-of-hand summary is wrong after jumping through a replay. Hands finished during a jump never reach it, and jumping back leaves later hands in it. It should always list exactly the hands finished up to the move where the replay now stands, however that move was reached.

Today the summary learns of a hand only through FinestreQt::MostraPunteggio. During a jump, AmbienteDeviabile points m_attivo at the outside that shows nothing, so that call never runs. The summary then keeps whatever it had gathered by playing forward. Hooking the Qt windows cannot fix this, because they are exactly what a jump bypasses. Hooking the silent outside would miss normal play. The one place that sees every score window, shown or passed over, is AmbienteDeviabile::MostraPunteggio itself.

So I give AmbienteDeviabile a Segnatura callback, taken in the constructor, and call it before forwarding. Sessione records each hand keyed by the current move and clears the records on Carica. ManiFinite then returns those up to m_mossaCorrente, so jumping backward drops the later hands. RiepilogoMani becomes a plain view built from that list. FinestreQt's hook loses its arguments, and vaiA refreshes the summary. A test should check the summary's columns after forward play and after jumps in both directions.